When every connection place is taken, a new client gets a rejection or is closed at once, even if the places are held by connections that never finish their Hello. A batch of silent connections, even from a single address, can keep real clients out until each Hello timeout runs out. Running out of descriptors at accept has the same effect: the agent only backs off and retries. Connections that have not finished their Hello should give way to new ones, no address should hold more than its share of them, and admitted sessions must never be cut off to make room.

Today StartConnection asks the machine for a place. It gets Served while served_ is below the place limit, Refused while fewer than kRefusalPlaces rejections are pending, and otherwise the socket is closed at once. The place is held until ServeConnection closes the descriptor and returns it. Nothing tells a session that already sent its Hello apart from one that is sitting idle. Idle connections therefore hold places for as long as the Hello timeout allows. When accept reports OutOfRoom, the loop only backs off and sleeps.

I want a new connection to be able to take the place of one that has not finished its Hello. Admit will check the peer's party against a per-address limit of pending connections. It hands out a free place, or it pushes out a pending entry and passes that entry's place on. Each admission carries a ticket, so the session can later claim that its Hello is done. That claim happens under the machine's mutex and removes the entry. If the connection was pushed out an instant before its Hello was answered, FinishHello returns false. The session then closes without answering, so a pushed-out connection is never admitted on a place that went on to the newcomer. I do not simply raise the place limit, because the limit exists to bound descriptors and threads.

The push-out only resets the socket. The descriptor stays open until its own thread ends. Closing it from the accepting side would let its number be reused while that thread still uses it. This means pushed-out connections still hold descriptors for a while. So the accept waits, for a bounded time, while too many of them are still open. The reserve in kOtherConnectionDescriptors grows from 9 to 17 to cover those not yet closed. EndConnection takes over both the close and the return of the place. Under the lock it removes the ticket before it closes the descriptor, since that number may come back with the next accept. It also has to skip giving the place back when the place already went to the newcomer. On OutOfRoom, the accept loop first tries FreeDescriptorForAccept, except for ENOBUFS and ENOMEM, where a freed descriptor probably does not help. The path where thread creation fails must also go through EndConnection.

Tests should cover these cases. Silent connections from one address must not keep a second address out. An admitted session must never be pushed out. A push-out that lands just before the Hello reply must end with no answer. When descriptors run out at accept, a pending connection should be dropped and the waiting client accepted. Place counts must come back to zero after all of this.